Pages that were already scanned into a file (for example one in the temporary folder) cannot be filed as a record unless they go through the interactive scan-and-open flow. Other code needs to file such pages under an ID, type and date exactly as a scan would be filed. It must do this without touching the shown document or the source file, and it must report why filing failed.

Today the only entry points are the ScanStart overloads, which take a viewer::MainWindow and file the scan and then open it. That logic covers the year and date folders under the storage root, the filing employee, replacing earlier files and rows of the same ID and type, moving aside a file left at the record's name without a row, and writing the row. A caller that only has an app::Session and a finished file cannot reach it. I'll declare a session-level function, forward-declaring app::Session, and build it on the existing pieces (fileableProblem, buildRecordPath, staysInsideRoot, scanningPath, commitFiling) rather than duplicating the window flow.

The source file must never be moved. So I copy it next to the record's name with NewOnly and fsync before committing. If the commit fails, I recycle any kept copy so it can't be filed later. The function returns an empty string on success and otherwise a reason. Tests should pin four things: the source file survives unchanged, replace removes earlier rows, a bad date or a root-escaping link returns a reason with nothing changed, and a failed copy files nothing.